The password control's COM entry points crash instead of failing cleanly when a caller passes bad arguments. A null interface ID given by reference to creation, QueryInterface, GetIDsOfNames, Invoke or FindConnectionPoint is read without a check. So are a null or inconsistent DISPPARAMS, null name or ID arrays, and argument counts or types that do not match the method, which Invoke hands straight to the platform's invoke. Script hosts and other late-bound clients can send any of these. Each entry point, including the class factory and enumerators, should return a proper COM error code and never read memory it has not checked.

Right now CreateInstance, Inner::QueryInterface, FindConnectionPoint and CEventsConnectionPoint::QueryInterface check only the out pointer. They then compare the caller's REFIID against known IIDs. If a caller passes a null reference, that comparison reads through it. GetIDsOfNames does the same with riid, and it passes names and ids on to the type info without looking at them. In Invoke the only argument checks sit inside the branch for kDispGetCTLStatus and kDispSetPolicy: params must be non-null and cArgs must be exactly 2. Every other DISPID goes to the platform's invoke through the type library, and that code trusts whatever pointers and counts it receives. An unknown DISPID, a null params, or an rgvarg that does not match cArgs all reach it unchecked.

The fix is to validate at the boundary, before anything the caller owns is read. I want one helper, velt::IsNullReference, in a shared header that the control, the enumerator template and the class factory can all include. Writing the address check inline at each site would repeat the same test about a dozen times. In every QueryInterface-style function, whenever the out pointer is valid, I set it to null before returning E_POINTER, so callers never see a stale value.

For Invoke I am moving the checks out of the record branch. velt::CheckDispParams checks the DISPPARAMS structure itself. velt::IsMethod rejects unknown DISPIDs with DISP_E_MEMBERNOTFOUND before the type info is even loaded. For DISPATCH_METHOD calls, velt::CheckMethodArguments checks the arguments against what that method expects, and reports the bad position through argError. I could have kept extending the per-method checks in the record branch, but the general path is exactly where the platform trusts everything, so the validation has to cover every method. That also makes the record branch's own null check and cArgs check redundant, provided CheckMethodArguments enforces the count for those two methods as well. I still need to confirm it does. The check for named arguments stays in that branch.

There are some edge cases to decide. GetIDsOfNames with a count of 0 returns E_INVALIDARG, and any null entry in names returns E_POINTER. Invoke now tests a null riid before comparing it against IID_NULL, so DISP_E_UNKNOWNINTERFACE keeps its current meaning. Requiring IsMethod means non-method DISPIDs are refused. I should make sure the interface exposes no properties that callers reach through DISPATCH_PROPERTYGET or PROPERTYPUT. Calls without DISPATCH_METHOD skip the per-method argument check, and that choice needs a deliberate look too.

Outside this file, the enumerator template's QueryInterface, the class factory's QueryInterface and DllGetClassObject need the same null-reference guard. DllGetClassObject needs it for both clsid and riid, placed after *ppv is cleared. The project files probably also need ComArgs.h and DispatchArgs.h added to them.

Tests should cover each entry point with a null REFIID and expect E_POINTER, with the out pointer nulled whenever it was usable. For GetIDsOfNames they should cover null names, null ids, a count of 0 and a null name entry. For Invoke they should cover null params, an unknown DISPID giving DISP_E_MEMBERNOTFOUND, and wrong argument counts or types on both a record method and an ordinary method, with argError set as expected. A well-formed call must still succeed exactly as it does today.